When the History or Examine window sends a command whose answer is only shown in the console (Move List, Mailstored, history, journal, stored, fi, jsave, jkill), a window's later request such as Save PGN can take that answer as its own. It can then save the wrong game. Each answer must go to the request that asked for it.

Today these buttons and menu items call zSendMsg, which probably just writes the line to the server, so the request tracker never hears of it. When Save PGN then sends its own "smoves", the next move listing to arrive, the one meant for the console, is matched to the window's pending request. zUserCommand already handles this for commands the user types: once the session has started and login is 0, RequestTracker::typedRequest builds a Request and zSendRequest places it in line, so the console keeps its answer. I want the same path for these window commands. I will move the session check into a private helper, consoleRequest, and use it both in zUserCommand and in a new public zSendCommand. zSendCommand falls back to zSendMsg when no request applies, for example before the session starts.

A second approach would be to give each window its own request kind. But these answers are only displayed, never parsed, so treating them like typed commands is enough. The callers in frmExamine and frmHistory switch to zSendCommand. A test should send Move List for one game and then Save PGN for another. It should check that the server receives both smoves commands in that order, that the console shows the first listing, and that the saved file holds only the second game.